The sources sit in one flat pile, and every header is included by bare name. That hides which area a file belongs to: base helpers, UI forms, settings, serial link, AOM or the app shell. Includes should state that area. Bench and test programs must keep building.

This file is a benchmark or test program. It includes BenchSupport.h and CorvaneSim.h next to headers from all over the app: DBConfigParser, EventLog, FormSupport, LinkSequence, QtNumberRules, RegisterForms, SetupCommands, UiLinkRunner and UserMessages. Each is found by bare name, so the build must put every source directory, or one flat directory, on the include path. It also means nothing stops one layer from reaching into another by accident.

The headers are being sorted into settings/, base/, base/ui/ and shell/. The simplest fix is to write each include as a path from the source root rather than add each new directory to the search path. The other way would keep bare names and hide the layering again. BenchSupport.h and CorvaneSim.h stay bare because they belong to the bench itself. Every other file that includes a moved header needs the same edit, and the build's include root probably needs checking. The real test is that the benches and the offscreen form tests compile and link, with no stale bare include left anywhere.